Once a Low Energy peripheral without a Battery Service has been let go and remembered, the finder should not keep working on it. Today, probably, it is tried again on every refresh while the host holds it connected. On BlueZ, a machine with many such peripherals could then keep a real mouse from being refreshed in time, so the mouse drops out of the list. A strap whose battery level BlueZ publishes only after its services are resolved must still be picked up. Both cases need coverage against the BlueZ mock.

The existing BlueZ test for a peripheral without a Battery Service stops at one point. It checks that the strap is stored in the no-battery list, is not listed as a device, and was never sent Disconnect. The test name in the unit-test suite says the peripheral is "let go and tried again". The old unit test's comment says only advertisements are filtered by the list, so the next refresh connects again. Each refresh therefore redoes that work for every such peripheral.

That is harmless for one strap but probably not for thousands. Each one is connected, has its services discovered, is found without a battery, and is appended to the user defaults one at a time through a linear search of the stored list. A refresh that takes that long holds up the main loop. The header says a device not heard from for more than 5 seconds is dropped, so a mouse that is really there could vanish. The fix in the finder keeps a map of peripherals that were let go and skips them during find(). A skipped peripheral is tried again when the host reports it with a Battery Service or stops holding it connected, or after Bluetooth leaves the powered-on state or everything is disconnected. The persistency layer gets a batched add that uses a set. These choices are better than suppressing retries through the stored list, because the stored list never shrinks and a peripheral that gains a battery would be ignored forever.

That raises the edge case I want this file to pin down. BlueZ's battery plugin may publish the level after ServicesResolved. So in the existing test, after the strap is remembered, I add a battery of 42 through the mock. I expect refreshes to eventually list the strap with that level. The test name grows to say it is tried once it has one.

The second test needs real time, so it calls Clock::setCurrent(nullptr) and drives refresh the way the application does: once at once through timer->fire(), then from a one-second repeating Timer on the main RunLoop. A mouse with battery level 64 is connected first. As soon as it is listed with a level, the test adds a crowd of 3000 straps with mock->addPeripherals("hci0", crowd, false). This needs the new bulk helper in the dbusmock fixture and an extra include. On every tick the mouse must stay listed, and a failure is recorded if it ever disappears. The loop stops when the mouse has been listed for at least 7 ticks and all 3000 straps are in noBatteryServiceDevices(), or after 90 ticks as a safety limit.

The final expectations check that the mouse was listed at least 7 times, which is longer than a device may go unheard. They also check that exactly the crowd size was stored, so batching neither loses nor duplicates entries. The unit-test counterpart also changes. It checks that refreshes leave a held strap alone, and that it is retried only after the host disconnects and reconnects it, while still being stored only once.